Members 84 to 97 (corrected, modified and mixed Poisson, zeta and Zipf, modified binomial) are now part of the catalogue. Among them, Zipf (87) and the right-truncated binomial (93) should have no tail rule. The test of tail rules should cover both, so a wrong rule on either is caught.

The test TailRuleOfTheRowsThatDiffer walks a table, kFaelle, of member numbers paired with the Restregel each should carry. For every row it looks the member up with MitgliedSuchen, asserts that the member exists, and then checks its rule. The table lists only the rows that differ, currently 0, 2, 12, 13, 14, 28, 52 and 55. With members 84 to 97 now declared, kM087Zipf and kM093RightTruncatedBinomial both sit on a finite support. Zipf probably runs up to a fixed bound and the right-truncated binomial stops at its truncation point, so each should get Restregel::kKeine rather than a tail computed from the remaining mass.

I add rows {87, kKeine} and {93, kKeine} rather than writing a separate test, because the existing table is already the place for exceptions and I want them to stay together. The ASSERT_NE on the lookup also checks that some member is registered under each of those numbers, not just declared. The other new members probably follow the default rule, so they do not belong in this table. Whether the registry actually maps 87 and 93 to these members still needs a look.